When a test has already announced the dialog boxes it expects, a shared helper that brings its own boxes has no way to slot those in ahead of the test's. The helper's boxes also stay in the record the test inspects afterwards. Helpers should be able to put their boxes first and then keep them out of what the test sees.

GescripteDialoog keeps a queue of expectations in m_verwacht, and verwachtDeel and verwachtInvoer only append to it. Every box that appears lands in m_getoond, which getoond() and laatsteTekst() expose. Suppose a test scripts its boxes first and then calls a helper whose step opens boxes of its own. The helper's expectations end up behind the test's, so the boxes are matched in the wrong order. The helper's boxes also pollute the record the test asserts on. I want a way to move the last n announced expectations to the front. This lets a helper announce normally with the usual calls and then reorder them, instead of needing a parallel set of prepend variants of every verwacht method. I clamp n to the queue size so an overlarge count is harmless.

For the record, I add a way to drop a range from m_getoond, clamping the count to what remains after vanaf. A helper would note getoond().size() before its step and remove its boxes afterwards. A negative vanaf or a vanaf past the end is not clamped, so callers must pass a real position. Tests should pin down three things: the order after the reorder, that the earlier expectations keep their relative order, and the clamping when the count is too big.